The scale-invariance tests and the projection benchmarks do not match the project's code formatting. Some statements run past the column limit, and at least one is wrapped even though it fits on a single line. Reformat these sources so a formatting check reports no differences, future edits do not carry unrelated whitespace churn, and the code reads consistently. Nothing about what the tests check or what the benchmarks measure should change. This is a layout-only cleanup.

Several statements in the scale-invariance test file are laid out differently from what the formatter would produce. The `SCOPED_TRACE` message in `NormShadowIsOptimalAndScalesAtEveryScale` is too long for one line. In `MixedNormProjectionAtTinyAndHugeScales`, the single-line `for` loop that accumulates the long-double row sums and the `reference::l1BallProjection` call that fills `target` are both too long as well. `dualNorm` goes the other way: its return expression is split across two lines although the whole statement fits within the limit. The benchmark source has the same drift in `perElement`'s counter assignment and the `SortBasedProjection` registration chain. These were probably edited by hand without running the formatter afterwards.

I will run the project's formatter over these files rather than wrap lines by hand. That keeps the result identical to what a format check expects. I could also raise the column limit or fence these regions off from formatting, but either would spread inconsistency instead of removing it. The tool breaks the `SCOPED_TRACE` stream before the first `<<`, moves the `target` initializer onto a continuation line, and puts the loop body on its own indented line.

The one place I need to check closely is that unbraced `for`. Its body must still be just the single `sum +=` statement, so the row norms are computed exactly as before. No new test is needed. The existing tests must still pass unchanged, the benchmarks must still register with the same ranges and units, and a dry-run format check over these files should report nothing.